When a transfer connection, a host connection or the viewer's fetch connection is torn down, its event handlers are switched off by hand. Each place switches off a different subset, so some events can still reach an owner that is going away. Teardown should reliably silence every event.

Right now `TTransferItems::LetGo` calls a local `silence` helper before `deleteLater`. That helper nulls all fourteen handlers. `TFTPHostConnection`'s destructor nulls eleven of them inline and misses `OnCommandCompleted`, `OnDeleteSuccessful` and `OnUpdateFileSize`. The viewer fetcher's `Silence` nulls nine and misses `OnAbort`, `OnDeleteSuccessful`, `OnFolderReply`, `OnProcessList` and `OnRenameSuccessful`. Deletion is deferred, and the owner may even be inside the connection's own event dispatch. So any handler left set can still fire into a half-destroyed owner. The cause is three hand-kept lists that have drifted apart.

I could share one free function, but the component itself is the only place that knows its full set of handlers. So I'm making it a public method on `TFTPComponent`, declared next to the handlers. A handler added later then has one obvious place to be cleared. All three callers switch to it, and both local helpers go away. Each handler is tied to an assigned flag in `FState`. I still need to check that assigning `nullptr` clears that flag. A test should assign every handler, call the method, and check that none is still assigned and that events raised afterwards reach nothing.